The "Programmsicherung" (program backup) command in the main window is still greyed out with a hint that its window is missing. The backup function should be usable now: clicking the command should open a working backup window, the button should be enabled like the other finished commands, and the test should treat it as available rather than missing.

Today the main window test, CommandsOfMissingWindowsAreDisabledWithAHint, checks two groups of captions through w.CommandButton. It expects one group to be disabled because their windows don't exist yet, and the other group to be enabled. "Programmsicherung" sits in the disabled group next to "Einstellungen ändern" and "Benutzer wechseln". Once the backup window exists and is wired up, the button should be enabled, and keeping the caption in the disabled group would fail the test. So I move it out of that group and into the enabled group after "Supportforum besuchen". I leave the other captions where they are. The ASSERT_NE null check still makes sure the button exists under that exact caption.

The real work is elsewhere. The main window's command table probably has to connect this caption to the new backup window instead of the missing-window hint, and that window has to be built. I still need to check how other commands get marked as missing, so I switch the same mechanism over for this one. The test pins down the enabled state only. Behaviour of the backup window itself deserves its own tests.